Writers that produce a file through their own text-file object, in some encoding, such as an editor saving a document, cannot replace the target file safely today. A save should swap in the new contents, keep an existing file's attributes, and never leave a half-written or temporary file behind.

Right now CReplacingFile does two things in one step. It writes the temporary file through its own handle, and then Commit() renames it over the final file, keeping the attributes of an existing file, or simply renames it when no file exists yet. A writer that has its own encoded file object cannot use that second step on its own. I will move the rename part out of Commit() into a public Replace(). Commit() then calls Replace() once its own writing succeeds, so Commit() keeps doing what it does now. Replace() resets error first, because it may now be called on an object that never wrote anything through its own handle.

Such a writer also needs a temporary name and a way to tie cleanup to the object. For cleanup, AdoptTemporaryFile() marks the file as created, so a failure removes it. For the name, FreeNameBeside tries the suffixes ".~000" through ".~999" and accepts a candidate only when GetFileAttributesW fails with ERROR_FILE_NOT_FOUND. A candidate that gives any other error, such as access denied, counts as taken. If none is free it returns an empty string, and the caller has to handle that. I also need TempPath() as an accessor.

Tests should pin down the following:
- Replace() over an existing file keeps its attributes.
- Replace() creates a missing final file.
- The temporary file is gone after a failure.
- FreeNameBeside skips names that already exist.